None of the three programs, vexlor, vexlor-cli and vexlor-sim, can say which version it is. Anyone filing a report or checking an install has nothing to quote. Each program should accept --version, print its own name and version on standard output, exit successfully, and print nothing else.

In the CLI's main, args.front() goes straight to the help checks and then on to verb lookup. So "--version" probably ends up rejected as an unknown verb with a usage exit. The Usage text lists the "VERB [ARGS...]" form and the help forms, and says nothing about a version. I'll add a check for "--version" before the help branch. It writes vexlor::VersionLine("vexlor-cli") to std::cout and returns kExitOk, and I'll add a matching line to Usage. I'm keeping the formatting in the shared platform/version.h helper, not in a local string here. That way vexlor, vexlor-sim and this program all print the same form and can't drift apart.

I only look at the first argument. Whatever follows it is ignored, which matches how the help flag is read. The simulator and the windowed program also handle --version, though the simulator does so only when it is the sole argument. An end-to-end test should run each binary with --version. It should check for a zero exit, stdout exactly equal to VersionLine(name), and empty stderr.